The amp pane in the OPW catalog always gets a scroll viewport built for exactly 17 amp cells, whatever the catalog actually holds. When the number of amps differs, scrolling on the amp pane is wrong. The viewport should follow the real amp count. Pane creation should also be something a subclass or variant can replace.

Today OPWCatalogComponent::initialise calls the base initialise and sets the bottom margin. It then adds three panes inline: amp, pedal 1 and pedal 2, with ids 768–770, widths from m_PaneWidths and a shared paneHeight. After that it builds three RSTouchScrollViewports. The first one uses a literal 17 for the amp pane, next to 196 and 20. That 17 has to match however many amp cells exist, so any change to the amp list leaves the viewport out of step. I'll pass the viewport an m_AmpCells member instead. It probably belongs in the header, and it has to be set before initialise reaches the viewport line. Where it gets its value, and whether a stale or zero value could reach the viewport, both still need a look.

I'm also moving the three pane additions into their own createPanes(paneHeight) method. Then a variant can build different panes without copying initialise. It only extracts code, so the pane order and arguments stay the same. Panes still come before viewports. A test should check that the amp viewport's cell count equals m_AmpCells, and that three panes with ids 768–770 still appear.